The archive/unarchive command and the table import command each carry their own private copy of a helper that writes a UTF-8 line to standard output. The CLI should have one shared way to print a result line, so the commands behave alike and there is no duplicated code to keep in sync.

Today this file defines printOut in an anonymous namespace. It converts the QString to UTF-8, appends a newline and calls std::fwrite to stdout, and it is the only reason the file includes cstdio. The table import command has an identical copy. Meanwhile the shared CLI code already has writeStandardOutput, which writes bytes and flushes stdout. So the local copies duplicate it and also skip the flush. Rather than moving printOut into a common header as is, I add printOutLine next to writeStandardOutput, build it on that function and declare it in the shared header. Both commands then go through one path.

printOutLine ignores writeStandardOutput's boolean result. That matches the old fwrite behaviour, which never looked at a failed write either. Here I drop the local helper and the cstdio include, and switch the unarchive success message to printOutLine. The text stays the same: name, file count and the native-separator folder. A test should check that unarchive prints exactly that one line, ending in a newline, on standard output.